Frames inside the application's page can show a project's preview only when it is served from loopback (127.0.0.1 or localhost). A preview served from any other host, over http or https, is refused in the frame and handed to the system's opener instead. Frames should be able to show any http or https address. The top level must still never leave the application, and other schemes and new-window links should still go to the opener.

Right now decide_policy lets a navigation action through for four kinds of address: application URIs, about:blank, about:srcdoc, and anything is_loopback_http accepts. That helper matches only "http://127.0.0.1" and "http://localhost" when the next character is ':', '/' or the end of the string. Everything else goes to the system's opener. This includes https, other hosts, and loopback reached by another name. So a preview on a LAN machine or a remote dev server cannot appear in its frame.

I'll replace the helper with is_web_uri, which accepts any address starting with "http://" or "https://". Keeping an allowlist of hosts looks tempting, but a project can point its preview anywhere, so the scheme is the only sensible test. The catch is the top level. WebKit does not say at this point which frame is navigating, so widening the check also lets a top-level navigation to a web address through. I'm relying on load_started to stop the top level from leaving the application. That needs a look to be sure it really cancels any top-level load outside the app origin before anything from that address runs. I'll also update the comments in both places to explain the split.

Several things stay as they are: other schemes, and links that ask for a new window, still go to the opener. Note that a bare "http://" with no host also passes the prefix test. A test should show four things: a framed https preview on a non-loopback host loads; a top-level navigation to a web address is stopped; mailto: and file: still go to the opener; and a new-window request to an http address still goes to the opener.